When a material with one or more texture stages is drawn after another effect, stages past the material's own can still hold that effect's picture or blend op, which then lands on the material. Untextured meshes are already handled; stale stages should stop affecting materials with stages too.

Right now Gled2Effect::render clears only stage 0 before renderScene, unbinding its texture and disabling COLOROP and ALPHAOP. That fixes materials without stages, but a material with, say, one stage sets stage 0 and leaves stage 1 as the previous effect left it. The fixed-function cascade only stops at the first disabled stage, so leftover state is layered on top. The real rule is that the stage right after the material's last one must end the cascade. The material knows its own count, so gledMaterial::apply is the place to do it, not the effect.

In apply I compute used as stageCount capped at stages.size(). If used is below blendStageCount(), I unbind that stage's texture and set its COLOROP and ALPHAOP to D3DTOP_DISABLE. With zero stages this clears stage 0, which covers exactly what the effect did, so the reset in Gled2Effect::render goes. When the material fills every blend stage, nothing past it needs touching. A test should draw a one-stage material after an effect that left a texture on stage 1 and check the result ignores it. It should also check that an untextured mesh still renders without the old picture.